Splicing records into a large firmware image is slower than it needs to be, and patching runs many steps, so the cost adds up. Each step loads the whole image into a buffer that is zero-filled before the read overwrites it. It then walks every byte once to count lines for the progress meter, and walks every byte again to find the same line ends while splicing. The step should make as few passes over the image as it can. The output file, the progress total and the error messages must stay exactly as they are now.

Today `read_image` sizes a `std::string` to the file length, filled with '\0', and then reads into it, so every byte is written twice. `splice_into` then calls `count_lines`, which does a `std::count` over the text for '\n' and adds one for a final line with no newline. It hands that count plus `BankRanges::records_per_bank` to `progress.start`. After that, `ImageSplicer::run` scans the same text again, using `find('\n')` line by line.

I want one search for line ends that serves both the count and the splicing pass. The splicer already walks the lines, so it should record where each one ends, in its constructor, and expose `line_count()`. That means the splicer has to exist before `progress.start`. It takes the output stream by reference, so I declare the `std::ofstream` unopened, build the splicer, start progress, and only then open the file and check it. The "Cannot write" error still comes from the same check, just after progress has started, as it did before. For the read, I allocate a raw char buffer instead of a string, so nothing is zeroed first. I open the file with `ate` so `tellg` gives the size directly, and wrap the buffer in a small struct that hands out a `string_view`.

The count has to match the old one. A final line without a newline still gets an end entry, and an empty file gives zero lines. When I trim a trailing '\r' I must guard against empty lines. `new char[0]` is fine for an empty file. Tests should check that the output is byte-identical and that the progress total is unchanged. They should cover images with and without a trailing newline, CRLF endings, an empty image, and a blank line containing only "\r".